The ListeCoda construction in the DLC-to-dialog benchmark runs past the project's line-length limit, and its continuation line is misaligned with the opening parenthesis. Across the code base, lines like this break the formatting convention and add noise to later diffs. Reflow it so it follows the house style, with no change in behaviour.

In BM_RispostaDlcADialogo, the queue::ListeCoda declaration puts two VistaCoda allocations on one long line. The continuation is indented a few spaces and is not aligned with the argument list. The code is correct. It just does not match what the formatter produces at the project's column limit. The same pattern shows up in other benchmarks and tests, and in the main form's connect calls and include order. This looks like one formatting pass over the whole tree, not a fix local to this file.

I break the argument list with one VistaCoda per line and align each one under the first argument. That is how the formatter would lay it out. The alternatives, a helper that builds the three views or a wider column limit, would change structure or configuration just to fix whitespace. The arguments, their order, and the &schede parent stay exactly as they are, so nothing a test could observe changes. The only check is that the benchmark still builds and the formatter reports no differences.